Loading a file makes each tag copy its name into its own string, and those many small allocations make reading slow. Tag names should be kept once and referred to by the tags. Writing, round-tripping and the error messages that quote names must keep working.

Tag names are moving to text the reader's arena keeps, so a tag's name() probably returns a std::string_view instead of a std::string. Two spots in the Writer depend on the old type. The first is writeText, which takes a const std::string&. Passing it a view would not compile without building a temporary string for every name written, bringing back on the save path the allocation the reader is dropping. The second is the "mixes types" refusal, which concatenates a string literal with list.name(). There is probably no operator+ for a literal and a view, so that no longer compiles.

I could convert at each call site instead, but that copies every name. I will make writeText take a std::string_view. It only needs size() and the bytes, and the 65535-byte limit check stays as it is. writeText is probably also used for TAG_String values, which a view covers just as well. For the error message I will wrap the name in std::string, as the list code does elsewhere. Tests should check that names survive a save and reload unchanged, that a name longer than 65535 bytes is still refused, and that the mixed-type refusal still quotes the list's name.